The UI interface still offers a blocking call that lets a background thread run a task on the GTK UI thread and wait for it. It is easy to misuse. The caller blocks until the UI thread gets to the task, so a UI thread that is itself waiting on that caller deadlocks. The test doubles also run the task straight away on the caller, which hides this problem in unit tests. Work off the UI thread should instead hand results back with non-blocking posts that run in order, and those posts should never run once their owner has closed. The blocking call should go.

Right now GtkUi::RunOnUiThread compares the current thread with ui_thread_, which is recorded in the constructor. On the UI thread it runs the task at once. On any other thread it builds a stack-allocated UiCall holding a mutex, a condition variable, a done flag and an exception_ptr. It queues RunUiCall as an idle source and blocks until done, then rethrows any error. The header's own comment warns that the UI thread must not be blocked waiting on the caller meanwhile. That is the trap. In the doubles (QuietUi, LoopUi, RecordingUi) the method just calls task() inline, so tests never exercise the blocking path.

The project now routes off-thread work through a Worker. A Worker runs its body on its own thread and hands results back through a Link whose Post goes through an inbox. UiInbox now takes a UiLoop, and StopFlag gains parent/child propagation. With that in place nothing needs the synchronous round trip. I am removing RunOnUiThread outright rather than keeping it as a convenience, because keeping it leaves the deadlock available. Post already covers "get onto the UI thread", and it never waits. This also lets ui_thread_, the UiCall struct, RunUiCall, and the includes for condition_variable, exception and mutex go, along with <thread> in the header. The threading comments in gtk_ui.h and the bench double now name WakeUp and Post as the only members callable from any thread. Every Ui implementation drops its override. Any remaining caller of RunOnUiThread still needs a look and must move to a Worker.

The GtkUi test that covered RunOnUiThread becomes a test on the real main loop. A Worker's RunBeside body should run on a thread other than the UI thread. Its three posted hand-backs should run on the UI thread in order 1, 2, 3. A second Worker whose body posts, ends, and is then closed before the loop runs must not run that queued hand-back when pending events are later processed.